When an interface sets a strength level, it sends a search-depth limit ("sd") and a clock ("level"), in either order. The engine should honour both together and stop at whichever comes first. With a minute's clock, "sd 4" should still cap the search, whether it arrives before or after "level". Today there is no check that the pairing holds in both orders, so a regression that drops one limit would go unnoticed.

The xboard tests already cover fixed time per move ("st") and ponder scoring, but none covers a depth limit combined with a clock. A likely failure is that handling "level" resets or replaces the depth limit, or that "sd" switches the engine out of clock mode. Either would make the result depend on the order of the commands. An interface's strength level sends "sd" before "level", so that order matters most. I also want the reverse order covered. A value-parameterised suite over the two command orders does that without duplicating the test body. If the engine code turns out to let one command override the other, it has to keep both limits and stop on whichever is reached first.

The test sends the pair, then "time 6000", "white" and "go". A minute's clock gives more than enough time for three plies, so the depth cap, not the clock, should end the search. It waits for "move", syncs, and expects exactly one search. To read the depth, I add a small helper, DeepestLine, which parses each thinking line with ParseThinkingLine and keeps the maximum depth. The expected value is 3: as the comment states, "sd 4" searches three plies. Pinning it exactly catches both an ignored limit (deeper) and an off-by-one in the cap (shallower).